Several dialogs still expose their widgets under generic, designer-style names such as ListBox1, Label17, Label12, Image1, btOK2 and btSpell1. Anyone reading the code or writing tests against these dialogs has to work out which list or label each name refers to. In the combo box choice editor, the list of choices should carry a name that says what it holds, and the same should go for the other dialogs' generic members. Nothing should change in behaviour, layout or captions. This is a pure readability cleanup, so tests and callers stay easy to follow.

Today PickListEditor builds its single QListWidget as a public member called ListBox1. Everything in the dialog goes through that one pointer. It is set to ExtendedSelection, placed in the horizontal layout with stretch 1, and its itemDoubleClicked signal is connected to btOKClick. setItems sorts and refills it and makes row 0 current without selecting. items() reads the texts back, selectText selects a matching choice or falls back to row 0, and currentText reads the current item. btAddClick refills the list and makes the new answer current after taking focus. btDelClick removes the selected rows in descending order. btClearClick empties the list after the user confirms. None of this is wrong. The name just says nothing about what the list holds, and it reads oddly next to the descriptive btAdd, btDel and the rest.

I'll rename the member to choicesList, because the dialog edits a combo box's choices and the other helpers already talk about choices (sortChoices, indexOfChoice). It has to be a plain rename of the same pointer. Every use in the constructor, the connect call, setItems, items, selectText, currentText, btAddClick, btDelClick and btClearClick switches over. The logic stays exactly as it is, including the order of setFocus before setCurrentRow in btAddClick that the comment there explains. I considered adding an accessor and making the widget private, but tests reach in directly, for example to clear the selection before pressing Delete. Keeping a public member with a better name is the smallest change that still reads well.

Because the member is public, the header declaration must change with it. Every outside reference has to follow, or the build breaks. I know of the editing-flow test that calls clearSelection on it. I still need a search across the project for any other ListBox1 access on a PickListEditor. Since RepeatDialog has its own ListBox1, a plain text search will also match that one, so I have to tell them apart.

I'm doing the same cleanup in the sibling dialogs in one pass, so the generic names disappear together. In RepeatDialog, ListBox1 becomes datesList, Label17 becomes deleteHintLabel and Label12 becomes dateCountLabel. Its slot ListBox1Click becomes datesListClick, and the declaration, definition and connect call must all agree. In TaskEditor, btOK2 and btCancel2 become completionOkButton and completionCancelButton, and btSpell1 becomes notesSpellButton. The time picker's Image1 becomes rulerImage. Where a longer name pushes a line past the formatter's width, the line is simply rewrapped.

The edge cases are about leftovers rather than behaviour. If I miss a string-based reference, such as an objectName lookup, a findChild by name, or an old-style SIGNAL/SLOT connect naming ListBox1Click, it won't fail at compile time. It would fail silently at runtime, so I'll grep for the old spellings as text and not rely only on the compiler. The tooltip, captions, fixed sizes and selection modes stay exactly as they are.

The existing tests are the check here. listEditorAddsAQuickPick drives the choices list through delete, clear selection and add. It needs to compile against the new name and still pass unchanged. The same goes for the completion tests that click the renamed OK and Cancel buttons, the tab-order test that lists the renamed spell button, and the time-picker test that clicks the ruler image. I'm not adding new tests, because there is no new behaviour to pin down. The point is that the existing flows still pass.